The simulated USB logger doesn't look like a real one. Its statistics block is almost entirely empty: only the start date and the reading count are set. So max, min, average, mean kinetic temperature, time in and beyond the alarm limits and the alarm readings all come up as zeros. The configuration block is encoded by the program's own codec, so the simulation only shows the program agreeing with itself. The simulated device should serve configuration and statistics blocks consistent with its readings, as a real recording logger would, so that someone using the simulation sees realistic values everywhere.

Today `Simulation::startUsb` fills a `DeviceConfig` (mode, serial, trip number, interval, status 9, start and device time, capacity, limits 30/0 and 80/20) and turns it into bytes with `UsbConfigCodec::toBuf`. The statistics block is a zeroed buffer. `putDeviceDate` writes the first reading's time at 0x01, and the count goes into the 16 bits at 0x84. Readings are packed by a local `packReading` with temperature 4 ± 3 °C and humidity 55 ± 10 %. Anything the program decodes from the statistics beyond those two fields is therefore zero. Nothing shown here sets a time zone either.

Encoding the config with the program's own codec is the weak spot. A bug in that codec would be mirrored in the simulated device and never show up. We already have a block builder, used by the tests, that writes the 450-byte configuration block, the 560-byte statistics block and the 8-byte packed readings from the wire layout, independently of the codecs. I'll move it under the USB devices so the simulation can use it. Its raw writers throw `std::out_of_range` today. Application code shouldn't rely on exceptions for this, so they will return false and leave the block unwritten instead. Callers in the tests may need a look.

The device becomes a logger that is still recording (status 7) with limits of 30/10 °C and 80/20 %. Temperature will swing 20 ± 5, so every reading sits inside the limits. Readings are rounded to tenths before the statistics are taken, because the logger computes over what it kept. Max, min and average come straight from those values. Mean kinetic temperature uses 273.1 and is rounded to whole degrees.

The zone figures count the readings strictly beyond each limit and record the first one. Each reading stands for one interval. Time in range is then the elapsed time less the time beyond, clamped at zero. The alarm record is the earlier of the first high and first low crossing, and it stays unset when there is none, which is the normal case with these values. Limits that are off (third and second high, second low) get a default zone; the builder probably marks that state as 0xFF, and I should confirm that.

Edge cases. `readings_` may be zero or negative. That would leave `max_element` over an empty vector and divide by zero, so I take `count = max(1, readings_)`. With one reading the elapsed time is 0. `recordCount` is 16-bit signed, so it is clamped to 32767. The time zone follows the logger's coding: 0–12 for hours east, 24 minus the hours for west. Minutes come from the absolute remainder, because `%` on a negative offset gives a negative result. A zone such as −5:30 becomes 19 and 30.

Tests should pin down a few things. A simulated read should decode to statistics that match the generated readings: max/min/avg over the rounded values, zero crossings, no alarm records, and time in range equal to the elapsed time of interval × (count − 1). The record count should equal the number of readings. The config should show status recording, the chosen limits and the route's mode. A non-positive reading count should still give one reading rather than a crash. The builder's writers should return false for an out-of-block offset and leave the block untouched.